When the ICAO address field holds something that is not an address, the settings record is overwritten anyway. An empty field, a stray letter or a leading sign stores 0. An over-long text such as "12345678" quietly stores its low six digits as a different address. A simple typo can therefore wipe out or change the aircraft's address without any notice.

Only a text of 1 to 6 hexadecimal digits, allowing surrounding whitespace, should change the address. Any other text should leave the stored address as it was. A line break inside the field should not turn a valid entry into an invalid one.

Today the ICAO text handler takes whatever `ownshipIcaoFromIcaoField` returns and writes it into `user_config.ownship_icao`, and `updateConfigFromUI` does the same. The current test states this directly: every case expects the record to equal the parse result. That includes 0 for "xyz", "", "   ", "-1", "+123" and "0x12", 0x345678 for "12345678", and 0xFFFFFF for "FFFFFFFF". So the parser's fallback values go straight into what the unit would receive.

I don't want to change what `ownshipIcaoFromIcaoField` returns. The test keeps pinning those values, so the parse stays as it is. What changes is the decision about storing. Only a text of one to six hex digits, with surrounding whitespace trimmed, counts as an address. Anything else leaves the record untouched. Refusing keystrokes with a validator would get in the user's way while they are editing. Storing 0 is exactly the current problem. So an invalid field keeps the old address and is marked. The mainwindow header already declares `markIcao` and `icaoFieldValid`, and the polish test expects the tooltip to show the kept address as six digits ("001234"). The field still counts as changed, so `changed_values` must still report `OWNSHIP_ICAO_INDEX` even when nothing new is stored. `updateConfigFromUI` needs the same rule, or it would overwrite the kept value later.

The edge cases sit on the length bound. "000001" and "FFFFFF" are valid. "1000000" has seven digits and is rejected even though its low bits look harmless. "FFFFFFFF" is rejected too. Signs, a "0x" prefix, internal spaces and hyphens are all invalid. "12\n34" is the odd one. The one-line fields now strip line breaks as they arrive, so the field really reads "1234". Both the parse and the stored value then become 0x1234 instead of 0.

The test should preset the record to 5A5A5A for every case and give each case two expectations: the parse result and the stored value. Valid cases store their parse. Invalid ones keep 5A5A5A, both right after the text change and again after `updateConfigFromUI`. A short comment above the test should say that a text which is not an address leaves the record's address in place.